File imports send every value as text, whatever the target column's declared type. So a numeric or typed column receives text. On ASE, a value too long for a character column is cut silently and its row is still counted as loaded. Imported values should go in the form their columns take, and overlong strings should fail with the server's own message.

Today the importer fills row with text values and never looks at the target table's columns. append() only counts fields from a SELECT. takeTable() switches the target per record without learning anything about it. I want the importer to read the column types from the catalogue through a new session call and keep them beside row, so the providers can put each value in its column's form. The type list lives in the importer, so row.columns can point at it. I record which table it belongs to, so consecutive rows for the same table do not query the catalogue again. If the column types are all text, row.columns stays null and nothing changes. If the catalogue cannot be read, the import also falls back to text, unless the session is dead, in which case the error propagates. In takeTable() that error hands the record over and gives up the file, like the bracket refusal does.

A test should cover several cases. A typed table should get typed values. An all-text table should behave exactly as it does now. A catalogue failure on a live session should not stop the import. Switching tables mid-file should re-read the types only when the table changes.